The simulator can save its state, but it cannot tell the tools that test the driver what the mount is actually doing at a given moment. Without that, a fault-matrix run cannot check whether the driver's view is right. It should be able to report, for a chosen time, each axis's counter, velocity and busy flag, plus whether the mount is parked. The report should be in a small, versioned, line-based text form.

Today the state-file module writes and parses the saved state (StateText, ParseStateText). It has no way to report the live mount as it stands at an instant. The fault matrix needs that ground truth so it can judge the driver's readings, for example after a jump or a garbled reply. I'll add a TruthText function next to StateText. It takes the ControllerModel and a time in microseconds. It writes a header line "zelt32-sim truth 1", then "time", then one key-value line each for counter0/1, velocity0/1, busy0/1 and parked. Each counter, velocity and busy value is read from the model at that time. The header carries a version number so the readers can check it. I take parked from axis 0 only, because StopTracking is called on that axis.

In the test I'll start from factory memory, so Alpha is tracking, and move Delta by 100000 steps. The report at 1 s must begin with the header and the time, and its counters must match Counter(1000000). The busy lines must be in order: busy0 0, then busy1 1, then parked 0. After StopTracking at 2 s, the report at 3 s must show parked 1. I'll build the expected counter lines with Format, so the test needs common/format.h.